A number of a document type without ranges (the cost-of-sales document, the inputs discharge "PE") is taken as the next after the highest stored and is recorded nowhere. When several stations post at once, two of them can take the same number and both store their document under it. A ranged number cannot do this, because its UPDATE check refuses the batch with "Otra estación tomó el número …".

Wanted: a batch that uses a number without a range is refused the same way, with the same message, if that document is already stored. Callers also need a way to ask whether a document is already stored.

For a number taken from a range, the recording builds an UPDATE of the range row and follows it with `Chequeo`. That emits "IF @@ROWCOUNT = 0 RAISERROR(...)", and the message names the number, the type, the branch and the letter. It doubles "%" because RAISERROR reads it as a format. A number of a type without ranges has no row to update, so nothing in its batch can notice that another station took the same number in the meantime. The number comes from the stored documents, so two stations reading at the same moment get the same one, and both batches go through.

The only evidence that a number without a range is taken is the document's own stored rows. For this purpose that means its stock movements in V_MV_STOCK, keyed by TC and IDCOMPROBANTE, and its accounting entry in MV_ASIENTOS, keyed by TC, SUCURSAL, NUMERO and LETRA. The IdComprobante is laid out as four characters of branch, eight of number and one of letter, so I can split it with `vb::Mid` at 1/4, 5/8 and 13/1. I will keep both queries in one helper in an anonymous namespace. That way the check run in SQL and a check run from code can never drift apart.

The batch-side check is "IF EXISTS (stock) OR EXISTS (entry) RAISERROR(...)". I want the same text the ranged check raises, so users see one message whichever way the race is lost. I will move the message building out of `Chequeo` into a free function, `RaiseTomado`, that takes TC, branch, number and letter. `Chequeo` then just prefixes "IF @@ROWCOUNT = 0 " and keeps passing `TextoAMoneda(Sucursal).ToDouble()` and `destino`. The new check gets the branch and number by `vb::Val` on the slices of IdComprobante, and the letter through `detail::LetraVisible`, as the ranged path shows it. The "%" doubling moves with the message, so both paths keep it.

Oracle's script runner does not know IF EXISTS … RAISERROR, so the new check returns an empty string there. Callers have to treat an empty check as "nothing to prepend". That matches the caller's NumeroCMV, which reports no check for a ranged number. I need to make sure the path that hands out numbers without a range passes the check out, probably through the out-parameter of `NumeroComprobanteSinEntregar`, and that the batch builders for CMV and the PE discharge put it before their own statements. The check must come first because the document's own inserts would otherwise make EXISTS true.

Some callers need to ask from code whether the document already exists, for example before reusing a number or after a failed batch. `ComprobanteGuardado` runs the same two queries and returns true on the first that finds a row. A recordset that fails to open must raise instead of quietly reading as "not stored", because a wrong false would let a duplicate through. I close each recordset before moving on. The vector of queries needs `<vector>`.

Tests should pin down several things. Several stations posting "PE" without a range at once must end up with every number on exactly one kept document, with every refusal told and leaving nothing. One caller building many documents of a type without ranges into a single batch must book them whole, each under its own number and entry, with nothing shown to the user. The message a lost race raises must match the ranged one, including a "%" in a type code.